A configuration file named by mistake, such as a certificate or private key, is read line by line today. The server quotes up to 60 characters of each line without "=" in its warnings, so key material can end up in the log. Such a file should be refused at startup with a clear reason, and no warning should quote line text from any configuration file.

Today `parseLine` warns about each line without "=" and uses `shownText` to quote up to `kShownLineText` characters of it. A PEM file passed with `-c` therefore loads as a configuration, and fragments of its base64 body can appear in the log. The rewrite test even treats "a PEM file" as a normal case: the first rewrite keeps it as a `.bak` copy, which assumes such a file can get that far. I want a file whose first line begins a PEM block (`-----BEGIN`) refused, with the same "Failed to load configuration …" path used for FIFOs and directories, before any line is logged. I also want to stop quoting text in the no-"=" warning. Only escaping that text would still leak secrets from files the PEM check misses.

A base64-looking line that does contain "=" parses as a name. The duplicate-name warning should quote a name only when `Config_nameIsQuotable` allows it, and escape it even then. Otherwise it should refer to line numbers. Other name warnings probably need the same look.

With PEM files refused at load, the rewrite test's PEM case no longer holds, so I drop it and reword the comment to be about comments being kept. The startup test should pin down the exact refusal message and check that no key bytes reach the log file. The warning test should expect the new text without a quote.